In the test TheMailProgramsLateAnswer, the connect call that hooks the event dispatcher's aboutToBlock signal fetches the dispatcher instance inline. This makes the statement long and hard to read. I want the dispatcher held in a named local first, with the test's behaviour unchanged.

The test connects a lambda to QAbstractEventDispatcher::aboutToBlock. The call passes QAbstractEventDispatcher::instance() directly as the sender, so one long statement both gets the dispatcher and wires the lambda. The lambda returns early until s.desktop.maily holds at least four entries. After that it moves s.clock.ms to just before start plus kCekaniNaPostuMs on the first step and to start plus kCekaniNaPostuMs after that. At step 50 it fires the first mail-program answer with 99. None of that logic needs to change. Only the connect line is hard to scan.

I'll pull the dispatcher into a const pointer local, dispecer, and pass that to QObject::connect. A pointer to const works here because connecting to a signal doesn't need a mutable sender. Since instance() is called at the same point as before, the sender object stays the same. The returned Connection, krok, is kept the same way. No assertion changes, so the existing checks on late-answer timing still cover the behaviour.